Blit misbehaves when a caller passes extreme coordinates or sizes, for example a destination x near INT_MAX with a positive width, a source offset of INT_MIN, or a width and height of INT_MAX starting from INT_MIN. The clipping arithmetic on plain int values can overflow, which is undefined behaviour and can produce a wrong clip rectangle, stray writes, or a crash. Such a call should simply clip to whatever part actually lies inside the destination (and the source, when the operation reads one), or do nothing if that part is empty. This matters because coordinates can come from callers we don't control.

Right now Blit builds the destination rectangle with Rect::FromSize(x, y, w, h) and intersects it with dest.Bounds(). When the operation uses a source, it also builds a rectangle from sx, sy, w, h, intersects that with src->Bounds(), and shifts it by x - sx, y - sy. Then it computes dx = sx - x and dy = sy - y for the pixel walk. Every one of these steps is int arithmetic. x + w, sx - x and the offset can all overflow when the inputs are near INT_MIN or INT_MAX, so the rectangle it clips to may have nothing to do with the area the caller meant.

My fix is to clip in std::int64_t instead. I take left and top as max(x, 0) and max(y, 0), and right and bottom as min(x + w, width) and min(y + h, height), with the additions done in 64 bits. I compute dx and dy in 64 bits as well. When there is a source, I narrow the same four values against it: left at least -dx, right at most src->Width() - dx, and likewise for top and bottom. This works in destination space and never forms sx + w. Widening Rect itself would touch every user of it, so I keep the change inside Blit. Once the clip is non-empty, every value lies within the destination bounds, so casting back to int for the Rect is fine. The offsets are a different matter. I also cast dx and dy back to int, and whether that fits when, say, sx is INT_MIN and x is positive still needs checking. In such a case the clip is probably empty before any pixel is read, but I should confirm that. Negative w or h give right <= left, so the empty check returns early as before.

The tests should pin down that these calls leave pixels untouched rather than misbehaving: x at INT_MAX - 1 with width 10, a source at INT_MIN, and a BLACKNESS blit from INT_MIN with INT_MAX sizes, which clips to nothing. A BLACKNESS blit from -5, -5 with INT_MAX sizes should still paint in-bounds pixels black.